Every formula cell today goes through a process-wide interning table guarded by a mutex and swept periodically, so formula text is keyed and tokenized even when nothing shares it. Formulas should be shared only where cells are made that way, while repointing after a move keeps correct text.

In repointMovedReferences I rewrite formulas in two places. The first is cells on sheet s whose references follow the moved area. The second is formulas carried over into `to`. Both call c.setFormula(r, text), and that row argument exists only so the cell can intern its formula by its relative form. With the global table gone, Cell::setFormula takes just the text and makes a formula of its own. Sharing now happens in Worksheet::setFormulaAt, which looks at the cell directly above in the same column and shares when the new text reads like that cell's formula moved down one row. Calling the bare setter here would compile, but it would drop sharing for moved blocks of filled-down formulas. So I route both writes through the worksheet that holds the cell: s in the first loop and to in the second. Passing the wrong sheet would compare the cell against a neighbour on another sheet.

The same call has to change wherever a formula is set with a row: renameSheetReferences, adjustReferences, paste, sort and Range::setFormula. Row 1 has no cell above, and a cell whose upper neighbour has no formula simply stands alone. A test should move a filled-down block and check that each repointed cell reads its expected text and value. It should also cover a formula landing in row 1, and a formula under a cell whose formula differs from it.